The error-context labels for the sequence field's text-change and selection-change handlers in the Strandwright window do not follow the naming used for other guarded handlers. That makes errors from these handlers harder to find and group in logs. The labels should name the window and its control the consistent way.

Both handlers, EF_Sequence_TextChange and EF_Sequence_SelChange, wrap their bodies in Module_Errors::Guard with a context string. Today that string is "WindowStrandwright.EF_Sequence…". It drops the underscore from the class name Window_Strandwright, and it skips any level naming the thing as a control. So when a guarded error is reported, the label does not match the class name. It probably also differs from labels used elsewhere, which would make grouping or searching by window awkward. I'll rename both to "Window_Strandwright.Controls.EF_Sequence.TextChange" and ".SelChange". The handler bodies stay untouched; only the label changes.

I'm not changing the Guard mechanism itself or deriving the name automatically. The labels are plain literals, and a consistent literal is the smallest fix. Other guarded handlers in this file or elsewhere may use the old form too, so they need a look. Anything that matches on the old strings, such as log filters or tests, would need updating. A test could trigger a failure in each handler and check that the reported context string is the new one.